Every file read for deferred loading ends up in one process-wide pool of open inputs, so each merge, view-point import or diff shares it with every other tree. Two trees cannot have their open files capped or closed separately, and a test that shrinks the capacity has to put it back afterwards. Each operation should own the set of open input files it reads through, and that set should end with the operation.

Right now `Tree::Load` and `LoadNodes` open their file with the plain `OpenFile`. The instance-merge routine, the other merges and the view-point import then close everything with `KivRkf::OpenFilePool::Instance().CloseAllNewestFirst()`. That means the shared singleton pool governs every deferred file in the process. The diff test shows the cost: it changes the global capacity with `SetCapacity(1)` and has to restore the old value by hand. I want `Load` and `LoadNodes` to take an optional pool pointer, with `nullptr` as the default so callers that pass nothing are unchanged. When a pool is given, `OpenForReading` calls the `OpenFile` overload that takes it.

In `MergeAsInstances` the pool becomes a local. It is declared before `base` so that it is destroyed after the trees and their `RkFile`s, which still refer to it. Both `base` and every `further` tree get `&pool`, and the final newest-first close runs on the local pool. The other merge, the import and the diff's `Compare` (through `LoadSide`) need the same treatment. The two-thread diff test should build its own pool with capacity 1 and hand it to `LoadDeferred`. It should still check that reading both sides on two threads through a one-file pool gives a correct diff over repeated runs, now with no global state left to restore.